The Linux USB probe rereads the whole device tree on every poll. Each call to find the device walks every entry under the sysfs USB devices folder. For each device it reads bus and device numbers, vendor, product and release IDs, and the udev database record, then sorts them all. This happens even when the caller only wants to know whether the first matching device is present.

On a machine with many USB devices, the upgrade tool's steady polling therefore costs a lot of file reads for nothing. A poll that finds nothing new should read next to nothing. It should still notice plugging, unplugging and udev finishing with a device. Listing output should stay as it is.

Today `FindDevice` always calls `ReadUsbDeviceRecords` and hands the full list to `Hid::ClassifyUsbDevices`. That reader builds an absolute path per entry and reads `idVendor` to tell devices from interfaces. `ReadOne` then reads busnum, devnum, `idVendor` a second time, idProduct and bcdDevice, and opens the udev record. Everything is sorted by (numbered, busnum, devnum, name). The cost grows with every device on the system, though stopping mode (verbose 0) only needs the earliest-enumerated device with the requested vendor and product. Listing mode really does print everything, so I leave that path on `ReadUsbDeviceRecords` with the same ordering.

For stopping mode I add a separate walk, `FindFirst`. It skips interfaces by the ':' in their names without touching the disk and reads only `idVendor` for the rest. It reads idProduct only when the vendor matches, and busnum and devnum only for full matches. It picks the earliest of those with `min_element` over the same ordering, and only for that one does it run `ReadOne`, bcdDevice and the udev record included. Passing that single record to `ClassifyUsbDevices` should give the answer the full list gave. The synthesised first hardware ID holds the patterns exactly when both IDs are equal, and only the first such device counts. I still want to check `ClassifyUsbDevices` to confirm it really decides on the first match in stopping mode.

To make repeated walks cheaper I remember each device's vendor ID by the inode of its folder entry. A device's vendor never changes. A device that later appears under the same name gets a fresh entry, and on sysfs a fresh inode number. That only holds where inode numbers are never reused, so I gate it on the directory's filesystem being sysfs or tmpfs. The new `InodesStayUnique` check does this, and tmpfs covers test trees. The map is rebuilt on every walk, so devices that left are forgotten and it cannot grow without bound. Reads go through the open directory's fd with `ReadAttribute(name, attr, fd)`, which saves a string per entry. In the shared file helpers, `ReadSmallFile` and `ReadAttribute` gain a directory fd. `ReadAttribute` also stops after the first read once it has a line end.

Beyond that, a whole answer can be kept between polls. With a `DeviceTreeWatch`, `kept_` reuses the last result while the watch reports no change and udev's events are heard. An answer of 0 is never kept: it is the answer for a device udev has not processed yet, and udev writing its record may not show up as a change. The kept answer belongs to one vendor/product pair, so asking for another pair drops it. Without a watch, nothing is kept.

Wiring has to follow. The constructor takes an optional watch pointer and stores it. The header gains the kept state and the inode map. `main` creates the watch and gives it to both the hidraw transport and the probe, and the hot-plug monitor is told about it with `Inform`.

Tests should pin down several things. Stopping mode returns what classifying the full listing returns, for several matches in mixed order and for devices lacking busnum or devnum. A device replaced under the same name, with a different vendor, is reread rather than taken from the map. On a filesystem that fails the inode check, nothing is remembered. A kept nonzero answer survives an unchanged watch and is dropped after `Changed`. A 0 is recomputed on every poll. Switching IDs discards the kept answer. Listing output is unchanged.